The list of monitors the program shows is kept as the values of one registry key, and today it can only be written one value at a time. Each value is its own file write, so a kill partway through can leave a half-written or empty list, and an empty list shows no monitor from then on. The store needs a way to replace all of a key's values in a single write, or not at all. That write must leave the key's subkeys and every other key untouched. Separately, a store file that holds zero bytes, and so is not 8-bit text, must never be rewritten.

Today a caller that keeps a list as a key's values has only set_dword, set_string and the other single-value setters. As far as I can tell, each one rewrites the whole file. Writing a list of n entries therefore takes n separate file writes, with a torn state possible after any of them. The monitor host keeps its shown list under a key like "Software\Kelvane 2.0\Monitor\Shown", so it is exposed to exactly this. Clearing the key and adding the values back has the same gap, and it risks losing subkeys as well.

I want a store call, replace_values, that takes a key and the full list of (name, Data) pairs, where Data holds a dword, a string or a binary blob. It builds the new file once and writes it once. The test can see this through the inode: the store probably writes a fresh file and moves it into place, so one new inode means one new file. Values under the key that are not in the list go away. Subkeys such as "Shown\Sub" stay, and so do other keys, for example the presets value under kSettings.

The edge cases follow from how the registry treats names. Names compare without regard to letter case, so the same list with "NOTE" instead of "note" counts as unchanged, and nothing is written: the inode stays the same. An empty list keeps the key in place with no values, which differs from deleting it, because the host later checks key_exists. A name that cannot sit on one line, such as one containing a newline, refuses the whole call. The key's values must then be exactly what they were before. A key that does not exist yet is created, and binary data must read back intact through get_binary.

On damage: the existing test reads damaged files as far as they make sense and then expects writes to keep the rest. A file with zero bytes in it is not 8-bit text at all, and rewriting it would throw away whatever it really is. When store.damage() reports such a file, set_string must fail and the file must read back byte for byte as it was. The other damaged cases keep going through the existing write checks.

Beyond the store, the monitor host should probably move to this call when it saves or mends its list. The controller also has to handle a store it cannot write, and those parts need their own look. In this test file I pin down the points above: one write (the inode changes), no write for an identical list, subkeys and other keys kept, an empty key kept, all-or-nothing refusal, creation of a new key, and an untouched zero-byte file.